In the pet options dialog, the word, friend and trick boxes show each stored text with all the spaces that pad it to its field width. Pressing End puts the cursor after those invisible spaces, so anything typed there overflows the field and gets rejected. The boxes should show only the visible text, so text can be added at the end and still fit. A field the user leaves untouched must still be saved exactly as it was loaded.

Right now FormOption::Load puts s.SaruWord, s.SaruFriend and s.SaruWaza into the combo edits unchanged, padding included, and keeps those same strings in m_loadedTexts. On OK, cmndOkClick always rebuilds each field with fixedText(currentText, SaruTextWidth). With the padding in the box, End lands past the filler, and "分身の術" plus "!!!" typed at the end is too long for the field. The fix is to show each value without its trailing padding. But then an untouched box no longer matches the stored bytes. Running it back through fixedText could change a damaged text that damagedTextLeftAsLoadedIsKept expects to come back as it was.

So I keep two lists. m_loadedValues holds the raw fields, padding included. m_loadedTexts holds what each box really shows, read back through currentText() after setEditText so any change the combo makes is taken into account. On OK, a box whose text still equals its shown text gets its raw loaded value back. Any other box goes through fixedText. I index both lists through the existing fields array. The validation earlier in cmndOkClick probably compares against m_loadedTexts, and I still need to check that it now compares against the trimmed texts. The tests need updating: optionsShowTheListsAndTheSavedPet should expect "サルはサルらしく" and "ぞうさん" with no filler. A new test should press End in combWaza, type "!!!", and check that no dialog is raised and the stored value is the padded "分身の術!!!".